When another user changes or deletes a record while someone has it open and then saves, the program only asks a plain yes/no question about overwriting. Users should instead see who changed what, from which value to which. They should then be able to choose to overwrite, reload, keep editing or save as new, so that nothing is lost silently.

Prompts go through a Prompter interface. TuziPrompter forwards each kind to the Tuzi window: showInformation, askQuestion, askUnsaved. The base Prompter gives defaults, and the scripted test prompter records texts and hands back prepared answers. A concurrent-change conflict has no dedicated prompt yet, so edit windows fall back on a yes/no question built from the changed text. I am adding a virtual concurrent(ConcurrentChange) returning ConcurrentChoice to the base, with a default of KeepEditing. That default is the one answer that loses no edits, so a prompter that cannot ask stays harmless.

In TuziPrompter I call ConcurrentDialog::ask(change) directly rather than going through the window, because the dialog needs the structured change, not a text string. Tuzi gets askConcurrent, which forwards to prompter(), so tests can intercept it. ScriptedPrompter records the conflicts and queued choices, and treats an unexpected question as a failure. Tests should check, for each answer, which user changed the field, its old and new values, and the field and stored value that result.